When a user downloads "any file" (an archive or a program), the launch path may still fetch the file's body to look for a stream manifest. A .zip is never a playlist, so that probe is wasted and can wrongly turn a plain file into a stream. Any-file requests should be judged by their address alone.

IsStream first checks the declared type with StreamFormatOfType. It then returns false if the config knows the format. After that it builds a StreamAddress from the URL, cookie, referer, origin and user agent. When parts.probeStream is set, it calls it, which probably reads the remote body to sniff for a manifest. For a request flagged anyType that probe is pointless. The user wants the file as it comes, and content sniffing could misread it.

I'll return early for request.anyType, after the type and config checks and before the probe. I keep StreamFormatOfAddress so that a URL naming a manifest, such as one ending in .m3u8, can still be treated as a stream. I don't skip stream detection outright. The test AnyFileIsOfferedAsItComes should clear probed_ between cases and assert that it stays empty whenever anyType is set. The existing filesProbed_ count and outcome expectations stay as they are.